Instances are meant to stay in step over the link, but a received message is thrown away: the receive handler is still an empty placeholder. A slave never follows the master's reset, listening mode, difficulty, scheme, solo, band switches, band gains or parametric band, and the target filters never get loaded from the master. Received messages should now be applied, each kind once only and according to the instance's role and exercise channel. A malformed or garbled frame, such as one with non-numbers or wild values, must not push parameters out of range or leave a filter broken.

Today handleMessage in the processor does nothing. The sending side already exists: the editor fills a message with prepareMessage, writes its slots and stamps a sequence slot with finishMessage, and the parameter listener does the same for its own reports. So every instance sends, but no instance reacts to what it receives. I need to decode the frame slot by slot, using the same LinkMessage slot names the editor now uses instead of its private enum.

The messages carry one sequence value per kind. I will track the last sequence seen per kind in lastSeq and treat a kind as new when its sequence is non-zero and differs from the stored one. I record it as soon as I test it. A NaN compares unequal to everything, so a garbled sequence counts as new every time it arrives and then goes through the same checks on its values as anything else. The kinds fall into two groups that can share a frame: exercise-level ones (reset, listen, difficulty, scheme, solo) and band-level ones (toggle, gains, parametric). I handle the first new kind in each group with an else-if chain. The frame also has to carry our linkTag or I drop it.

Roles decide what applies. The master is channelid 8. It ignores listen, difficulty, scheme, solo and toggle, because it is the one sending them. A reset applies everywhere. It takes the new exercise channel, clears solo, sets the ten sliders back to 0.5, zeroes targetValues and flattens all four filter banks. In the parametric scheme it also centres fc, q and boostcut, but only for the controls whose t01 to t03 switches are in play. Target gains (kind 0) are always stored, and they load the target filters only on the exercise channel or on a master with no slaves. Mirrored gains (kind 1) apply only on the exercise channel and never on a master that has slaves; a slave also moves its sliders. The helper lambdas isMasterNow, loadsTarget and mirrorsMaster hold these rules so the branches stay readable.

Hostile input is the main concern. I could check every value at each call site, but that would scatter the checks. Instead I route every parameter write from the link through a setAndNotifyFromLink helper that skips non-finite values and clamps to 0..1. Every filter load goes through a loadPeak helper that refuses a non-finite input, a centre below 10 Hz or a Q outside 0.1 to 100, leaving the pair as it was. It holds gain at ±12 dB. Our own programs stay well inside those bounds. Stored target values keep only the finite entries. A mirrored parametric message needs all three values finite. I floor the position at 1 and cap the gain at 12 dB, and if Q is below 1 I apply fc and gain but stop before touching q or the filter.

Difficulty and scheme come as plain integers, so I divide by the parameter range's end to normalise. Listening modes 1, 2 and 3 map to yours, target and source. A solo target of 0 means no solo, so the stored channel becomes -1. The header probably needs declarations for the two helpers and the lastSeq array, and possibly a Kind enumeration in LinkMessage. That still needs a look.

Tests should cover several things. A message applied once is not applied again when the same sequence arrives. The master ignores slave-only kinds. A reset flattens the filters and restores the sliders. Target gains load only on the right channel. NaN, infinite or huge values leave parameters in range and filters unchanged. A loopback test with a raw-socket peer should send malformed frames to live instances and check that they keep working.